The drawing tests are spread across many small cases that repeat the same setup. Two build the same "Hello" label, two create the same half-red image, and the screen image and view snapshot are split although they sit naturally together. The header and comments are also longer than they need to be. I want the suite folded into fewer, broader tests that share their setup, with names that say everything each one checks and briefer comments. Every expectation it checks today must still hold. It should be quicker to read and have less duplicated scaffolding, while covering exactly the same behaviour.

Today the drawing suite has separate cases for a label drawing into its layer and for a label sizing to its text with bold honoured. PNG data round-tripping and files loading from the device root are separate, and so are the screen image stacking windows and a view snapshot. Two of the pairs rebuild the same fixtures. Both label tests call labelSaying("Hello"), and both PNG tests call halfRedImage(). The file header and several comments also restate what the test names or code already say. Examples are the note above inkedPixels, "Data that is not a whole PNG gives nil", and the multi-line notes above the image-view and screen-surface tests.

I plan to merge each pair into one test and rename it so it lists everything it now asserts. That gives ALabelDrawsItsTextAtTheScreenScaleSizesToItAndHonoursBoldText, PNGDataAndFilesRoundTripAndAnythingElseGivesNil, and TheScreenImageStacksVisibleWindowsByLevelAndViewsSnapshotAlone. Inside each test, a one-line comment marks where the second half begins. I could keep the tests separate and pull out shared helpers, but the fixtures are already one-liners. The cost here is the repeated preamble, not the helpers.

The label merge needs care. The bold comparison needs a regular ink count. Until now it was taken after sizeToFit and a fresh displayPendingLayers, on the resized label. In the merged test I read it once, from the first display of the 200×60 contents, and store it in `regular` before the right-edge and empty-label checks. That count comes from the unsized label, so the comparison only holds if the glyphs draw the same ink whatever the bounds. That should be true, since the text is left-aligned, short, and the right edge stays clear. The bold half still has to re-display after switching the profile. I need to check that it still does, so it is not reading stale contents.

In the PNG merge, the file half reuses the `image` already made at the top instead of calling halfRedImage() again. The writePNG calls then see the same pixels as before. The temporary root is still built from the process id and removed at the end, so the order change does not leave files behind. I must make sure sim::setDeviceRoot running after the data checks cannot affect those checks. The data checks come first, so it shouldn't.

In the screen merge, the screen image is already held in a local named `image`. So the snapshot's contents need a new name, `shot`, to avoid a redeclaration. The checks remain: the snapshot frame is 0, 0, 40, 20, its contents are 80 wide, and the pixels at (5, 5) and (60, 5) are as before. The view is also still back under its parent, by both layer and superview. The windows made for the first half stay alive while the snapshot half runs. The snapshot view is unattached, so the windows probably don't interfere, but it's worth a glance.

The tests should still pin down the same facts. Label contents are 200×60 with more than 100 inked pixels, and column 195 is clear. An empty label draws nothing. A sized label is wider than 20 and narrower than 100, and taller than 15. PNG data decodes back to the same pixels, and garbage, truncated, empty or nil data gives nil. Files load with @2x preferred. Windows stack by level, and snapshots keep the view in place. Related suites are being tightened in the same spirit, and this file should match their terser comment style.